The sandbox SQL Server has only a TDS listener and an optional control port. It does not answer server searches over UDP the way a real SQL Server Browser does. Code that discovers servers by browsing therefore cannot be exercised against it. The sandbox should answer such searches on a UDP port that can be chosen (0 means a free port), and report that port. The standalone program should print it as a third line, "browse N". Tests and the control port should also be able to make the answers malformed, so that client handling of bad replies can be tested.

Right now TSandboxServer owns the simulation, a TTdsServer, and a control object with its line-based port. Start brings up TDS and, if asked, the control port. On a system_error it stops both and returns false with LastError set. Stop does the same teardown. Nothing listens for browser searches, so a client that finds instances over UDP has no target here.

I'll add a separate responder owned by the server through a unique_ptr, next to FTds and FControlPort. Its answer has to point clients at the TDS port, so in Start it listens only after FTds->Start(port), passing FTds->Port(), which is the real bound port even when 0 was requested. I'll put browsePort last in Start with a default of 0, so existing callers compile unchanged and still get a browser on a free port. That means a browser always runs. I'm fine with that because it binds to a free port by default. The failure path and Stop must both stop the responder before GoDown, in the same order as the control port.

The header needs a forward declaration and <vector>. I'll add accessors for the bound port, the server names a search lists, and a switch that makes every answer preceded by one whose length field is larger than its datagram. The control command table gets "browse-malformed on|off", and the standalone program gets --browse-port plus the "browse N" line. Tests should pin that BrowsePort is nonzero after Start(…, 0), that a search lists BrowseServerNames and carries the TDS port, and that with malformed on the bad datagram comes before the good one.